When a control such as the delay panel is pressed and then hidden or disabled before the button comes up, it never receives the release. Today the press stays live in that case. A later mouse move over the control can then keep dragging a marker the user no longer holds, and anything waiting for the press to finish never hears that it did. Each press on a control should be announced once when it starts and once when it ends. The end comes at the release, or at the moment the control is hidden or disabled. After that, no move drags anything.

The delay panel tracks a grabbed marker from a mouse press. Moves emit `dragged`, and the release clears the grab, which the existing test checks by expecting `grabbed()` to return to -1. The problem is that hiding or disabling a widget under the pointer means the release never arrives. Nothing ends the grab, so the next move is still treated as a drag. Anything outside the panel that wants to know when the user is holding a control, for example to pause updates during a drag, also has no reliable end signal.

I want a small reusable helper, `PressHold`, that a control owns as a child object. It emits `started` on press and `ended` exactly once, and it exposes `held()`. It ends the hold on release and also when the owning widget is hidden or disabled. Catching hide and disable events is probably best done with an event filter on the owner, rather than each panel overriding `hideEvent` and `changeEvent` with its own copy of the same logic. The panel's drag handling should check whether the hold is active, so a move after a forced end drags nothing. A release that arrives after a forced end must not emit `ended` a second time. The other panels could adopt the same helper later. For now the delay panel needs to create one, so that `findChild<PressHold*>()` finds it.

The test pins down three things. A normal press, move and release gives one `started` and one `ended`. For both hide and disable, `held()` goes false immediately. After the panel is shown and enabled again, a move emits no `dragged`, and the stray release adds no extra `ended`. Across all three presses, the totals are three starts and three ends.